The PNG print request header still uses Turkish names for shared concepts that the rest of the code is moving to English: the decoded request struct, its greyscale image type, its content digest type and field, and the headers it includes for the print outcome and the recent-jobs registry. This mixed naming makes the API harder to read. The header should use the English names consistently, with behaviour unchanged.

Today the header includes the print-result and recent-jobs headers under their Turkish file names. It declares DecodedPngIstegi, which holds the checked PngIstegi, a GriGoruntu image and an IcerikOzeti field named ozet. parse_png_request returns that struct or a BaskiHatasi. The concepts themselves are being renamed. The image type becomes GreyImage, the digest type becomes ContentDigest, the result type becomes PrintOutcome, and the headers become print_outcome.hpp and recent_jobs.hpp. This header has to follow, or it stops compiling. So I rename the struct to DecodedPngRequest and the field to digest, and update the includes and the return type of parse_png_request.

I leave PngIstegi, read_png_istegi, BaskiHatasi and QrAlani alone so the step stays narrow. The code that builds the result has to change too: the parse_png_request body, where the local named sonuc becomes decoded. So do the tests that compare parsed->image against GreyImage and read parsed->digest. I also need to search for any other readers of DecodedPngIstegi or .ozet, probably the print path that registers the digest with RecentJobs. The existing tests should pass unchanged apart from the names. That shows the same content still gives the same digest and the decoded image matches.